The layout toolkit has no way to constrain a view to an aspect ratio, whether fitting inside the proposal or filling it, or using the child's own ideal ratio. It also has no determinate, bar-style progress view that shows a fraction, and no Label that pairs an icon with a title. Add these so screens can size media and show progress the way SwiftUI-style code expects.

Today FixedLeafNode covers both dividers and the spinner with one fixed size and a spansStack flag: either it returns that size, or, as a divider, it is thin along the stack and takes the proposal across it. A linear progress bar needs a third rule: the proposed width and a fixed height. Adding more flags would not scale. So I turn it into a LeafNode that holds a plain function taking the proposal and the stack axis. Each factory in the views file then supplies its own rule, and the out-of-line measure goes away. The fraction-based ProgressView clamps to 0–1 and treats a non-finite value as 0.

AspectRatioNode is a WrapperNode. It accepts a ratio only if it is finite and positive. Otherwise it uses the child's ideal width over height, or 1 when either side is zero. When both dimensions are proposed, fit takes the smaller width and fill the larger. With one dimension it derives the other, and with none it uses the child's ideal width. The child is placed centered. Tests should pin down fit (100×50), fill (200×100), the ideal ratio, dividers in both stack axes, the spinner, the bar, and the label's spacing.